When a channel join fails and the guard schedules a delayed rebuild, the realtime client may rejoin that same channel by itself before the rebuild is due. Today that successful rejoin apparently does not settle the guard. The pending rebuild should be dropped, the attempt count and backoff should reset so the next failure waits only the first delay, and the reconnect callback should not fire, because this is still the guard's first good subscription.

The guard reacts to a failed join by arming a dead timer with growing delays. In the scenario I care about, two joins fail: the first timer fires and attempt becomes 1, the topic is rebuilt as groups-preview:1, and that join fails too, so a second timer is armed with the 17234 delay. If the socket then drops and the client rejoins groups-preview:1 by itself and succeeds, I expect the guard to treat that "subscribed" state as final. That means it stops the armed dead timer, sets attempt back to 0, and builds no further topic. The usual suspect is that the guard only resets its timer and counter on a subscription it started itself. I still need to check how it watches channel state, but whatever the cause, the fix belongs wherever the guard learns that its current channel is subscribed, not in the timer callback.

A subtle edge case is the reconnected callback. It should fire only when a subscription follows an earlier successful one. Here nothing succeeded before, so it must stay at zero. The test should pin several things down. No dead timer remains after the self-rejoin. attempt() is 0. builtTopics holds exactly groups-preview:0 and groups-preview:1. reconnected is 0. A later phx_error on the channel arms a single timer with the first delay, 9234, which proves the backoff really reset rather than merely pausing.